Reading a drawing's LINEs (and ARCs) reopens the file by name for each pass. A job that has already opened and checked its input cannot hand that input over. It should be able to, with one consistent view of the file across every pass. A shrunken or failing input must still leave the model empty. Callers without a job should still be able to read by file name.

Today ReadLines opens the file three times. CheckTextDrawing opens it to check the start and return a FileStamp. ScanHandles opens it again through a PairStream to tally group-5 handles. The main pass opens it a third time. Each open reports its own errno failure, and the stamp is kept in the model. I want ReadLines to take the job's already-opened input instead. The handle scan walks InputLines over it, and the main pass builds its PairStream from that input with the reading ProgressTap. A single Intact() check after both passes decides whether the model is cleared and the failure returned. The start check now happens once, when the input is opened. That matches what ReadPolylines and ReadPolylinesToWorkOn are getting.

I keep a file-name overload that opens through JobInput::Open, passes on its failures, and delegates to the new overload. This serves callers that have no job. The model no longer gets input_stamp. I still need to check who reads that field; probably they should ask the input whether it is unchanged instead. Tests should pin down these cases. A non-DXF file read by name fails from the open. An input that grows shorter leaves the model empty and returns the failure. with_arcs and the observer's reading progress still behave as before.